The full-width check run before a compile lumps every character it finds together. A single count is shown, and the title always reads 「全角文字の確認」. Characters that javac rejects and full-width letters or digits that javac accepts are treated the same, so the user cannot tell whether the code will fail to compile or only holds a likely typo. The question should count and name the two kinds separately, in its title and in its first line. The same per-character information, with a short description of each, should also be available so the editor can mark every place the check finds.

Right now the scanner's report() only fills a FullWidthScan. It bumps count and records the first character's position, length and code point. It already knows whether a character is illegal or only wide, since it reports on `wide || !legal`, but that distinction is thrown away. fullWidthTitle() takes no arguments and returns a fixed string, so neither the title nor the message can say which kind was found.

I plan to keep the scanner doing one job and have it hand each finding to a callback. A FullWidthFinding carries the position, the length, the character and the illegal flag. forEachFullWidth exposes that callback directly, so the editor can place a mark at every finding and not only the first. scanFullWidth becomes a thin consumer of the callback: it tallies illegal, counts everything, and keeps the first finding, including whether that first one is illegal. I prefer this to growing FullWidthScan into a list, because the summary stays small while the marks get the full stream. Character naming moves out of the anonymous namespace as fullWidthName so tooltips and the message share the same wording, and fullWidthTip adds the kind. The full-width space name changes to 全角スペース（U+3000）.

fullWidthTitle now takes the scan and picks one of three titles: illegal only, wide only, or both. Existing tests that compared against the old fixed title need new expected strings. A test should pin down all three cases through the title, the first line, and the line saying whether compilation will fail. It also needs a case where a full-width character comes first and an illegal one follows, so firstIllegal is covered, plus a full-width digit in the naming rows.